Each layered (depth-peeled) fish costs its own round of render-target switches, about five per fish: four layers and the frame back. With a school of such fish on screen this adds up. While the world draws its fish, layered fish should be peeled together, so that fish lying side by side share one round of layers. A fish whose screen rectangle overlaps one already gathered must still come out as if the fish were drawn one by one. The tests should pin down the switch count for one fish, for several side by side, and for an overlapping case.

Today `ShadowLayerPass::Begin` saves the current target, sets the technique and textures, and begins the effect. The pass count is capped at `kLayers`. Each `MeshNode::DrawWithEffect` with that material then walks its passes straight away, so every layered fish turns the targets round on its own. The layer batch already defers multi-texture fish side by side, and the existing test covers that. Peeled fish have nothing like it.

The fix is to gather rather than draw. When the layer batch is deferred, the material is a `ShadowLayerPass`, the node has bounds and the peel batch is ready, the mesh node records what it would have drawn: mesh, world matrix, enabled subsets in draw order with their palettes if skinned, and its rectangle. A flush then peels the gathered fish together round by round. To do that, the effect setup moves out of `Begin` into a `BeginEffect` the batch can call without touching targets. A fish goes into the round after the last round holding a fish whose rectangle meets its own. That keeps each round's rectangles disjoint, since each fish peels only its own depth. It also means every fish under another is blended before it, in the order they came. The obvious alternative, flushing whenever a new fish overlaps, would throw away the saving for anything that touches. Assigning rounds keeps a disjoint third fish in the first round even when two others overlap.

There are edge cases. Fish of a species share one mesh whose vertices the fins and mouth move as each fish draws. Each entry therefore keeps a snapshot of the vertices and restores it before drawing, only once when every fish holds the same. Other models must not cover a gathered fish out of order. A non-peeled model with bounds flushes only if its clear rectangle meets a gathered one. A model without bounds always flushes, and so does a peeled fish that cannot gather. The glow path already projects the box, so I compute the screen rectangle once and share it. The bounds block must now also run when the peel batch is non-empty.

The batch has to be a device resource registered with the event hub so it follows device loss. Its layers are the multi-texture layers, so a flush should lay those pending on the frame first. The glow batch should flush before adding glow. I still need to check those call sites.

The test builds three `ShadowLayerPass` fish from one texture and sets their bounds. It adds them to the peel batch, flushes, and counts target switches through the d3d9 test hooks. After each flush it checks the batch is empty, target 0 is the back buffer and target 1 is null. One fish gives some positive count. Three disjoint fish must give the same count. Two overlapping fish plus one beside both must give exactly twice that, which shows the third joins the first round.